While a change to the RocksDB-backed store is still being written as one batch, the GlobalId index does not see what that batch has already written. Two wall copies in one batch can carry the same GlobalId and both get indexed with no "Duplicate guid" warning. Lookups made mid-batch also miss the GlobalIds just given or dropped. The index should reflect a change's own writes until it commits or is discarded. A failed write should leave nothing of a change that threw.

Today `attribute_copier::index_guid` asks `read_value` for the guid key and, when there is none, writes the entry through `put_record`. Reads go to the database, and an open batch is invisible to them. Within one batch, a second copy with the same text therefore finds nothing, overwrites the first entry, and logs no warning. The setters' GlobalId upkeep has the same blind spot, probably, once it works against the store instead of `guid_map`. Reading the batch back from RocksDB would need a write-batch-with-index, which is a larger change. I would rather keep beside the batch what it wrote to the index: `batch_global_ids_`, from text to step id, where 0 marks an erased entry, and `batch_global_id_texts_`, from step id to the GlobalId the batch gave the instance. An empty optional there means "set to no text". `global_id_entry` consults the first map before `guid_index_`. `insert_global_id` and `erase_global_id` record into it only when the write is going into the shared batch. `global_id_written` and `global_id_in_batch` cover the per-instance side.

Both maps must be cleared in `commit_batch` and in `discard_batch`, or stale entries leak into the next change. The empty checks keep lookups cheap outside batches. Tests should pin several things. Two copies sharing a text in one batch yield one entry and a warning. `instance_by_guid` for "" finds no one. With any single RocksDB write failing, once or from then on, the reopened store holds each returned call whole and nothing of a call that threw.